The diagnostics code and the code around it do not follow one layout. Many lines run far past the width used elsewhere, long conditions and Polish message strings are wrapped by hand in different ways, and some tiny helpers sit on one line while others do not. This makes the code hard to read and review, especially side by side. I want these files laid out consistently at a narrower line width, with function bodies always on their own lines. Behaviour, diagnostic messages and the PHP probe script must stay exactly the same.

This file turns the references collected for a PHP file into diagnostics. checkCall reports a function that neither the project index nor the installed PHP defines, and also checks argument counts. checkNew does the same for classes used with `new`. checkMethod reports a method the resolved class lacks, after trying the other call kind and any subclasses. The logic is fine. The problem is the layout. Signatures such as checkCall, checkNew and diagnose run well past a reasonable width. The long conditions that decide whether to stay silent are broken at arbitrary points. The one-line helper q puts its whole body on the signature line. Other files with the same pattern include PhpBuiltins, IndexSnapshot and the command-line tool, so this needs doing across the project, not just here.

I want the formatter to produce the layout, not hand-wrapping. That means a narrower column limit and no short functions on a single line. Every file then ends up the same, and later edits stay consistent without anyone having to think about it. Some results look a little odd. In checkMethod the negated findMember call wraps into a form where `!index` stands alone and `.findMember(...)` moves to the next line. I could pull the swapped ReferenceKind into a named local to make it read better. I am leaving that alone, though, because it changes the code rather than its layout, and this pass should be purely cosmetic so that review only has to confirm nothing moved semantically.

The main thing to guard is that nothing changes in meaning. In checkCall and checkNew the early-return conditions are split across lines. The operands must keep their order and grouping, because `||` short-circuits. The check on php.available() comes first, then the index and builtin lookups, and guarded last. The parenthesised fallback test also has to stay one unit. The `return` after the multi-line `if` in checkNew now stands on its own line. It is still the single statement governed by that `if`, with no braces needed.

The string literals need care. The Polish messages contain typographic quotes („ ”), which are multibyte in UTF-8. Depending on how the width is counted, a line that looks short enough may still be wrapped. The literals themselves must not be split or altered, because the message text is what users see and probably what tests compare against. Moving `.arg(...)` onto its own line is fine. In PhpBuiltins::ask the probe script is a chain of adjacent literals, and it gets re-split between `get_declared_interfaces(), ` and `get_declared_traits()) as $c)`. I need to confirm that the pieces still join into exactly the same PHP code, including the space after the comma. Otherwise the builtin list would silently change or the script would fail.

The other files get the same treatment: the one-line hasFunction, hasClass and hasConstant bodies, the IndexSnapshot constructor initialiser list and member signatures, and err, out, q and the long argument checks in the tool. If the project keeps a formatter configuration, it should change together with these files. Otherwise the next run would undo the layout.

For verification, the existing tests should pass without any change. A test or a manual run of the tool's `--diagnostics` on a sample project should give byte-identical output before and after, which pins down the message texts and the silence conditions. Running the formatter a second time should also leave every file unchanged.